When results are exported to a spreadsheet without explicitly giving the exporter a document or view, the column layout should follow whatever the main window currently shows. Today the default path does not reliably use the open document or the result list's column captions, so an export can disagree with the on-screen table. Wanted: by default, the header and record columns mirror the result list's captions after the fixed leading columns, with stray padding trimmed, and values and settings come from the main window's document. Users expect the workbook to match the table they are looking at.

The exporter, Cofficeexecl, writes a header with WriteResultHeader and rows with WriteResultRecord. The existing tests in this file probably hand it an explicit layout or document. What is missing is coverage, and probably support, for the default case. There, the exporter should find the main window, take its m_pDoc for settings such as the standard colour and light-source sets, and take its m_pView for the result list model whose horizontal header captions define the columns. I still need to check how the exporter reaches the frame today and whether it reads the view's model at all.

Reading the captions from the view's item model, rather than rebuilding the column list from stored parameter settings, keeps the export in step with what the user actually sees. That includes reordering and mixed column kinds. The first four captions (序号, 名称, 光源, 测试标准) are the fixed leading columns. Every caption after them maps to one sheet column starting at column 5. Captions come in three kinds: a colour parameter such as L*, a wavelength such as 700nm, and a derived quantity such as Dc*. Parameter captions need whitespace trimmed, because " L* " must still resolve and must be written out as "L*". Wavelength captions must pick the matching spectral sample, which is index 34 for 700nm in the test. Other captions resolve through FindResultParam. No column may be written past the last caption.

The test should build a minimal view whose result list model carries those seven captions. It should point a real CMainFrame at the fixture's doc and that view, then write a header and one record. It should check the trimmed header texts, that column 8 stays empty, and that L* and Dc* match the Expected helper. The 700nm value should be formatted as "12.50". The document-derived cell at row 4, column 3 should read "F2", which shows the document's own sets were used.

For cleanup, the frame's document and view pointers must be cleared before the stack-allocated view and the frame go away. That avoids a dangling access on destruction. The test file now needs MainFrm.h and QStandardItemModel.